From the search page, a user who wants to look a word up in an outside dictionary or reference has no way to get there. They want an "open in external sources" action on the search page. It should open a dialog that suits the deck's languages, and work even if it is opened before the deck list has loaded.

The search page already handles several pop-ups and async flows as coroutines started through `start`, such as the history pop-up from `showHistoryPopup`. It also handles a pending options press that waits until the dialog can show what is in force. An external sources dialog needs the deck's source and target languages, but those come from the deck list, which may still be loading. I'll model the languages as a `std::optional<ExternalSourceLanguages>` returned by `deckLanguages()`, empty until the decks arrive. The dialog can then open at once, and `fillExternalSources()` hands it the languages once they exist. That is better than blocking the press the way the options gear does, because the dialog is still useful while it waits.

I'll keep the open dialog in a `QPointer<ExternalSourcesDialog>` so that a deck-list arrival after the user closes it touches nothing. This means the deck-load path probably needs to call `fillExternalSources()`. Tests should cover three cases: opening before decks load and then seeing the languages filled in, opening after load, and closing before load without a crash.